The data frame refreshes its text view and chart synchronously whenever the log store changes, so each incoming record's Ack waits on redrawing both. It also owns its store and reads channel names, count and line format from global state. That rules out showing a store that lives elsewhere, such as the current log file's data kept by the record handler, and it ties the log file viewer to the global channel setup. Wanted: the frame can show either its own store, read with a given channel set, or an external store. Store changes must never delay the Ack.

Today TDataFrame holds a TLogStore by value, built with the event log, and hooks its OnChanged to StoreChanged. That handler does all the work inline. An Added line is appended to logData_. A Deleted line is cut out of the document by cursor surgery on its block, with a fallback to SetWholeText when the block count doesn't match. Cleared empties the view, and Loaded or Filled rewrite the whole text. It then calls ShowLineCount, recomputes the range and date pickers on Loaded, and calls UpdateGraph for every change except Filled. The record handler adds a line and then sends the Ack, so the Ack waits for all of that. Channel information comes from free functions (ChannelCount, ChannelName, LogLineFormat) and local helpers ChannelNames and ChannelColors built on them.

For the store, I'm giving the frame two public constructors. One takes a TChannelSet and makes its own store. The other takes a TLogStore reference owned elsewhere, which must outlive the frame. Both delegate to a private constructor holding an optional unique_ptr, ownStore_, and a reference, store_, bound to whichever store applies. Channels() reads the channel set through the store, and every use of the globals switches to it. ChannelNames and ChannelColors become private members over Channels().Names() and Colors(). SetEventLog only forwards the log to an own store, since an external one belongs to someone else. Because an external store outlives us, the destructor must clear store_.OnChanged, or the store would call into a dead frame.

To keep the Ack off the drawing path, StoreChanged only records what is pending and starts a single-shot, zero-interval QTimer parented to the frame. The actual work moves to FlushRefresh. Added keeps the lowest pending index in appendFrom_ and marks the graph pending. Deleted, Cleared and Loaded mark a whole-text rewrite plus a graph update, and Loaded also sets a flag for the range recomputation. Filled only marks the whole text, keeping the old rule that the graph waits for "&Update graph". Coalescing several records into one pass is a bonus. A burst of adds becomes one append loop from appendFrom_ to LineCount and one UpdateGraph.

I considered keeping the incremental delete-block code inside the deferred pass. Once changes are batched, though, an index recorded at signal time may no longer match the document, and deletes are rare. So deletes simply rewrite the whole text. If a whole rewrite is pending it wins over any appends. ShowLineCount runs only when the text actually changed. FlushRefresh stops the timer first, so calling it directly never leaves a redundant timeout behind.

FlushRefresh is public because some callers need the view current at once. TShowLogFile::ShowLogFileFromPath should flush after LoadFromFile, so the window opens with text, range and pickers filled. Other callers that read the frame's widgets right after a store operation probably need the same treatment and still need a look. The header needs the new members and a forward-declared QTimer, and the LogStore include moves under logdata.

Tests should pin down the following. After AddLine, the text view is unchanged until FlushRefresh or the event loop runs. Several adds end up as the right lines in order. A load followed by a flush sets the date pickers and fires OnFileRange. Filled rewrites the text without recomputing the graph. A frame over an external store can be destroyed while the store keeps changing, without a crash. On the handler side, the Ack should arrive before any view or settings work.